The `render` verb keeps its own private copy of the module's bitmaps and its own renderer. The live panel and the window painter each build their own as well. When a script renders a panel that is also being drawn live, every bitmap is converted again, and each drawer keeps its own list of bitmaps it could not draw. I want `render` to be able to draw from the same pixels the rest of the panel already uses. Its output should not change. Callers that only hand over a bitmap source should keep working as they do today.

Today `DrawingState` owns a `BitmapSource`, a `SurfaceCache` built from it and a `PanelRenderer` over that cache. `Render` passes the renderer to the scene chooser so placement rectangles can be measured. It then sets the scene, takes a `cairo_surface_t*` from `DrawFrame`, reports every entry of the cache's `Missing()` list when that list's size has changed, and writes that surface with `WritePng`. The only entry point is `AddDrawingVerbs` with a bitmap source, so `render` can never share converted bitmaps with anything else in the host.

The other drawers are moving onto a shared pixels object, `PanelPixels`. It keeps one canvas per window index, draws scenes and lists missing bitmaps. `RendererPainter` and `LivePanel` now take it, and `WindowScene` and `ChooseWindow` measure through a `const PlacementRects&` instead of a whole renderer. `render` should join them. `DrawingState` shrinks to a shared pointer to those pixels, plus the chooser and the count of missing bitmaps already reported. `ChooseWholePanel` takes the same `PlacementRects` view, which is all it needs to call `SceneOfAllPlacements`.

`render` draws on its own canvas of the shared pixels, `PanelPixels::kRenderCanvas`, rather than borrowing a window's canvas. A script's render must not replace the scene a live window is diffing frame after frame. I still need to check that this constant cannot equal any real window index. Drawing returns a `WindowPixels` instead of a cairo surface, so the PNG write takes its canvas and has to say how to treat alpha. I ask for `PngAlpha::kOpaque`, which probably matches what the renderer's frame gave before, so files look the same. The file will now include the PNG writer and the renderer headers directly for `WritePng` and `SceneOfAllPlacements`.

I add an `AddDrawingVerbs` overload that takes the shared pixels. The existing overload wraps its bitmap source in a new pixels object and forwards, so its callers keep their old behaviour, including the default chooser when none is given. I keep that default as `ChooseWholePanel` in one place, the new overload, so the two cannot drift apart.

One consequence is that the missing list now belongs to the shared pixels. If a live panel or painter draws first and misses a bitmap, the next `render` will probably print that miss too. The count comparison still prints each miss only once per growth of the list. That reads as acceptable, since the bitmap really is not drawn in the picture either. Whether the list can ever shrink, which would break the size comparison, needs a look in `PanelPixels`.

Tests should pin several things down. `render FILE.png` through the bitmap-source overload should produce the same image as before. `render` on pixels shared with a `RendererPainter` should leave the window canvases and their scenes unchanged. A missing bitmap should be reported once across repeated renders. `ChooseWholePanel` with a window name should still fail with its existing message, and a write failure should still produce the "cannot write" error.